The code that turns a statement's result into rows for the catalogue's data set has no test covering each column type the server can send. Nothing checks which Qt value type each column becomes or that its value survives the trip. That includes small and large integers, scaled numerics, floats, dates, times, timestamps, booleans, fixed and varying text, and nulls. The reading code also repeats the same mapping and cleanup patterns in several places. I want a single query that covers every type, with the expected value type and value for each. Then the reader can be tidied without silently changing what users see in grids and forms.

Right now `Describe` turns each column's server type, with the null flag bit masked off by `& ~1u`, into a `Kind` through a long switch. Elsewhere the code converts the raw message buffer into `QVariant`s. Cleanup is duplicated. The `Transaction` destructor gets a status, wraps it, rolls back, releases the transaction if the rollback failed, then disposes the status. `TConexao::Close` does the same dance around `detach`. `TConexao::Open` defines its own local `Release` struct for the provider, while this reader has its own `Held` template. None of the per-type reading is pinned by a test, and that is the part I most want to be sure stays right while I clean up.

For the mapping, a constant table pairing each server type with its `Kind` reads better than the switch. It also lets the "which types do we read" question live in one visible place. The rollback-or-release and detach-or-release logic becomes one shared helper taking a callable, and `Held` moves somewhere `TConexao` can use it too, probably a shared header; that placement still needs a look. I am also pulling small helpers out of the value conversion. The first reads a typed value out of the buffer with `memcpy`, because the message buffer gives no alignment guarantee. The second turns an unscaled SMALLINT or INTEGER into a plain 32-bit int but routes any scaled one through `Scaled`. Two more decode dates and times through `IUtil`. I prefer this to leaving per-case inline code, because each case then differs only in which helper it calls.

The test has to pin the awkward edges. A SMALLINT and an INTEGER without scale should both come out as `Int`, and BIGINT as `LongLong`. Every scaled numeric (4,2), (9,4) and (15,3) should come out as `Double`, and so should FLOAT and DOUBLE PRECISION. Time fractions come back in ten-thousandths of a second, and dividing by 10 truncates to milliseconds. So '13:14:15.1234' must read as 123 ms, not rounded to something else, and the timestamp's '.5' must be 500 ms. The date is 29 February 2024, so leap-day decoding is covered. CHAR keeps its padding, so `cast('aç' as char(4))` must read as "aç" followed by two blanks. That only holds if the length is counted in characters, not UTF-8 bytes, since ç takes two bytes. VARCHAR with "x€" must come back exactly, and a null integer must be a null variant.

I'll write it as one select from RDB$DATABASE with fifteen aliased columns, fetched through `sqlAjuda()->Fetch()` after `MakeMenus` with no rows. First I assert the field names in order, then exactly one row of fifteen values. A small table of name and expected `QMetaType` per column checks type ids for the first fourteen, streaming the column name on failure. The null column is checked only with `isNull`, since its type id is not the point.

Values are then checked individually. I use `EXPECT_NEAR` for the scaled numerics, because they pass through `pow(10, scale)`. Exact equality is fine for 1.5 and 2.25, which are exact in binary. Dates, times and the timestamp are compared against constructed `QDate`, `QTime` and `QDateTime` values.